Two ways of damaging a native-format text file still get through the reader without a clean rejection. The first is a text value, for example 'II', written where an attribute expects a list of references. The reader should refuse it with a warning, keep reading, and leave the attribute empty. The second is a design whose header gives its name_table, root or keyword_table as an object that belongs to a different loaded design. The reader should not let the new design take that object over. Deleting the new design must leave the other design's name table whole and still answering lookups.

Today TarnObject::putValue checks only whether the slot type is an object node. If it is, it reads `in` as a pointer-sized reference, even when the caller's declared type `as` is a primitive string. A text value put into Links would then be treated as an address. The fix is to check `as` first. When `as` is given and is not an object node, I warn "Cannot typecast primitive type: '%s' to '%s'" and return false, falling back to "<no-name>" for types without a name. I only apply this when `as` is non-null, so callers that pass no type behave as before. I put the check at the point where the value is stored rather than in the text reader, because there it also covers every other path that feeds values in through putValue with a declared type.

In BuildNativeDesign the design attributes are bound from builder.object(value) with no ownership check. A name_table written as <2-1> resolves to korva_base's dictionary, setNameTable adopts it, and emptyYourself later destroys it under its real owner. I resolve the object once into `held`. If it is neither the design itself nor an object of that design, I report "OID <%d-%d> is an external reference, skipping." and leave that attribute unset. I also make emptyYourself refuse to destroy a names_ table that belongs to another design, since callers like setNameTable may still create that situation. A table with no design at all is still destroyed, as it is now.

The existing damaged-values test gets a fourth defect, Links: 'II'. It should check for the new warning and that node->Links ends up nullptr. A new test builds korva_base, adds "the leaf" to its name table, and reads a borrower text that points name_table at <2-1>. It then checks for the skip message, that the borrower's table differs from the base's, and that the lookup still finds the leaf after the borrower is emptied, deleted and the trash is emptied.